Edition 0 can now run capture from start-up when launched without a file. Nothing at the whole-program level checks that a sine from the generator, played into a loopback cable, comes back as triggered records drawn in both the oscilloscope and spectrum panes. The program-level tests only start the process and check a screenshot. They cannot press a button, and they grab the picture right after the first paint, before any record could arrive. I want an end-to-end test that plays the output and confirms that both panes show the captured signal.

The program tests launch the built executable with an offscreen platform and a private config directory. They skip the splash and read back the screenshot it saves through TONEWELL_SCREENSHOT. The StartProgram helper fixes the environment it passes, so a test has no way to ask for more. The program itself now reads TONEWELL_COMMANDS, which runs command ids as if their buttons were pressed, and TONEWELL_SCREENSHOT_DELAY, which waits after the first paint. That gives me what I need: start the output, then wait long enough for capture to hand back records.

I'll give StartProgram an optional extra QProcessEnvironment. Its entries are laid over the base environment after the defaults are set, so a test can add or override variables. Existing callers are untouched because the argument defaults to empty. The other way is a separate launcher just for this test, but that would duplicate the temp-dir and screenshot handling. I'll name the Run/Stop output id, 32820, as a constant in the test file rather than leave a bare number. It matches the id given in the program's own header comment.

The new test launches the edition 0 program with no file, so the start-up auto-run starts capture. It sends only the output command and sets a 2000 ms delay. It then checks the exit code and that a picture exists. If TONEWELL_SCREENSHOT_DIR is set, it saves the picture there so someone can look at it.

For the assertions I'll reuse PixelsOf in the same shape as the edition 0 record test. There must be more than 20 blue pixels from five eighths of the height down, which is the spectrum. The blue count from one eighth down, minus the lower count, must exceed the window width. That is stricter than the half-width the file-record test asks for, because a live sine should swing across the oscilloscope. Each check gets a message that says what it means.

The delay is the fragile part. A slow machine might not have a record by then. That would show up as a failed pixel count, not a hang, since the program quits by itself after the delay. I'll keep the delay as a single number in the test so it is easy to change.